When a file operation fails, the reason we print and the decisions we make come from process-wide "last failure" state: failureReason(), failureMeansRefused() and failureMeansNoFile(). Any call in between can overwrite that state. The message can then name the wrong cause, or the trace can fall back to the user's folder for the wrong reason. Each operation should hand back its own outcome: what kind of failure it was and why. Checks and messages should then rest on that operation alone.

Today startTrace assigns the result of platform::openTraceFile to traceFile. It then decides whether to try the user's folder from traceFile being null together with platform::failureMeansRefused() and the trace path not existing. runSequence opens the named input with InputFile::openRegular and, on failure, reports platform::failureReason(). Both read the global "last failure" after the fact, so the answer depends on nothing else having run since. In startTrace, pathExists is called in the same condition, which is exactly the kind of intervening call that could disturb shared state if it were evaluated first.

The platform layer is moving every entry of systemCalls but startWriteback to return a platform::Status carrying a kind, the system's words, the code, the call and the path. The open-style operations fill an out-parameter. So here I take the Status from openTraceFile, which now writes traceFile through a reference. The fallback then tests opened.kind() == Status::Kind::kRefused, and pathExists still guards against writing in place of something already there. In runSequence I declare a Status and pass it to openRegular, then report opened.reason(). I keep the shape of the code rather than adding a query function, because the point is that the reason travels as a value. openTraceIn ignores the returned Status on purpose: if the user's folder fails too, the run goes on without a trace, and a comment should say so. I also rewrap the long comment line above startTrace.

Tests should fail openRead with a chosen error and check that the printed reason matches it. They should also make the program's folder refuse the trace and confirm the user's folder is used, but not when a file of that name already exists.